Fetching rows is slower than it should be when applications read columns as character data, which is almost every conversion the driver does. Each text value into a SQL_C_CHAR buffer costs several separate SQLite lookups: one to check for NULL, then more to get the text and its length. Text fetches should cost one lookup per value for the common case. Columns declared binary must still come back as hex, and NULLs must still report as NULL.

Today convertValue first asks rows.kind(col) whether the value is NULL, then works out the C type and dispatches to storeText, which calls text(col). On a SQLite statement, text() calls sqlite3_column_text and sqlite3_column_bytes, so the type check and the text fetch are separate trips into SQLite. Since SQL_C_CHAR is the hot path, I want to move the cType computation up front and, for SQL_C_CHAR with a non-SQL_LONGVARBINARY column, fetch the text once and hand it straight to copyBytes with a one-byte terminator. Binary columns keep going through storeText so they still come out in hex.

For that I'll give ResultSet a virtual textUnlessNull(col, out) that returns false for NULL. The base version just uses kind() and text(), so RowsResultSet needs no change. SqliteResultSet overrides it: call sqlite3_column_text, and only when it returns a null pointer check sqlite3_column_type. A NULL type means a real NULL. Otherwise SQLite failed to make the text, which probably means out of memory, so I throw std::bad_alloc rather than quietly reporting NULL. An empty string must not be mistaken for NULL. Tests should cover NULL and empty text into char buffers, truncation with piecewise fetch, SQL_C_DEFAULT on a text column, and hex output still appearing for a binary column.